Background picture loads can only hand back a single finished answer. A load that can produce an early part (a quick first picture) before the whole one cannot show that part until everything is done. The part should reach the waiting side as soon as it exists, with the full result following, while the existing claim and give-up behaviour keep working.

Today the worker pool's `run` takes a callable, starts it with `QtConcurrent::run` on the pool, and returns `Started<Work>`. That pairs a `QFuture` of whatever the callable returns with the `Claim` that tracks the job. The future carries exactly one value, the return value, so the loader has nothing to deliver until the work finishes. I want a second entry point whose work gets a `QPromise<T>&` and may add several results: the first part, then the final answer. `QtConcurrent::run` already supports this when the lambda's first parameter is a `QPromise`, so I don't need my own promise plumbing. The lambda keeps the same `Returning` guard on the shared claim state as `run`, so claiming and giving up behave the same.

Because the result type no longer follows from the callable's return type, `Started` should be templated on the result type `T` instead of on `Work`. `run` then returns `Started<std::invoke_result_t<Work>>`, and the new function takes `T` explicitly. The loader has to watch `resultReadyAt` for the early part as well as `finished`. Something probably also needs to make sure that, once the job is finished, the loader takes its final answer from the last result rather than the first. A test should pin down that a job adding two results yields both in order, and that a job adding one still works.